On screen, the report's area schedule always opens its first section, however long it is. On a building with many TOPs per storey that section alone can run to hundreds of rows, so the page opens as a wall of table. The first section should open on screen only while it is short; printed output should stay fully open. Storey plans keep their rule of opening only the first storey past a handful. I also want it pinned that the area tables drawn beside the ground floor widen only that storey's plan, not the upper storeys'.

Today AppendScheduleHtml opens a section when everything is forced open (print), when there are no more sections than openSections, or when it is the first section. The last condition takes no account of size. Opening the first section is a good default for a small building but backfires on a large one. When each storey holds 40 TOPs of 10 rooms, that first section is 40 times the rooms plus each TOP's subtotals, heading and total.

I count a section's rows the same way its table is built: per TOP, a heading, its rooms, its subtotals and its total, which is 2 plus rooms plus subtotals. The first section opens only while that count stays within openRows. I count rows rather than TOPs because a TOP with ten rooms and one with a single room weigh very differently on screen. I leave the openSections rule as it is: when there are few sections, they all open regardless, which matches how the storeys behave. The print path keeps allOpen.

The existing test, PastAHandfulOfStoreysOnlyTheFirstOpensOnScreen, only varies the storey count. I give it a TOPs-per-storey field and an expected number of open schedule parts on screen. With two TOPs per storey the zones per TOP stay at 2; with more they go to 10, so the large case really is large. Sections are one per storey plus one for the staircases, which have no TOP. Two storeys give three sections, all open. Twelve storeys with small TOPs open only the first section. Eight storeys of 40 TOPs open none of them, while the first storey's plan still opens. The print assertions that every schedule part and storey is open stay as they are, and I add a second SCOPED_TRACE so a failing case names its TOP count.

Separately, in the duplex test where the add-on makes arealists, I want to pin the plan geometry. The tables placed beside the ground floor should push only the ground plan's viewBox left, to below -200. The upper storey's viewBox should start just a margin left of the building, whose rooms start at 0, so between -100 and 0. I read the first viewBox x from the ground plan and from the upper storey's SVG, up to its closing tag, with a regex. That catches a regression where the whole building shares one widened box.